When the template list file cannot be written, for example when the library folder is installed for all users and the user may not write there, the templates just scanned are lost and none are offered. The scanned templates should be used instead, on every start.

Today Prepare scans the tree when the list is stale, then calls WriteTemplateList, which returns nothing. It gives up silently if the path is too long, if CreateFileA fails, or if it has to delete a half-written file. Prepare then goes on to ReadTemplateList and BuildOpenFilters regardless, so the read probably finds no usable file and the user sees no templates. I'll make WriteTemplateList return bool. An empty list still counts as success, since there is nothing to write. The three failure exits return false.

On false, I won't just keep templateList_ as scanned. The entries the file would give back may differ from the raw scan: they go through ReadListEntries with the IsUsableTemplate filter. So I'll render the text with ListFileText and read it back through a small in-memory IListFile. That object holds a reference to the text, so the string must outlive it. Then I'll build the open filters and return, leaving no file so the next start scans again. The test should put a directory at the list file's name, call Prepare twice, and check both times that the BMP and DIB entries for Bitmap.js are present and Broken.js is not. It should also check that a .dib file finds one template and that the extension patterns include BMP.